Laying out large HTML pages spends too much time on work done once per element and once per word. Every opened element has all of its attributes copied and described for selector matching, even when no style sheet exists yet. Every word of text looks up the inherited style again. Layout should get cheaper on such pages without changing the output. One case must stay right: a sheet read after some elements are already open may test classes, ids or attributes those elements carry. It must not be wrongly applied to them, or wrongly withheld from them.

Today `TextLayout::style` clears `attributes_`, copies every attribute of the tag into it as a pair of views, and notes the inline `style` attribute along the way. It then hands that vector to `styles_.describe`. This happens for every element, whatever the sheets contain. On the text side, `text` and `preformatted` call `write` for each run, and `write` calls `inherited()` again for the transform. `inherited()` is an out-of-line function holding a function-local static for the empty case, so each call costs a call and a guard check.

For the text path I hoist the style lookup. `text` already reads `invisible` and `whiteSpace` from `inherited()`, so I take one `const Open&` there and read `transform` from it too. `preformatted` does the same with one more lookup. `write` then takes the transform as a parameter instead of reading it itself. `inherited()` moves into the header as an inline function, and the empty-stack default becomes a static member `kTop` defined in this file. The transform is inherited style and nothing in either loop pushes an element, so the value read at the start holds for the whole run.

For `style`, the temporary vector goes away. `describe` takes a `std::span<const Attribute>` straight from `tag.attributes`, and I find the inline style with `tag.find(u"style")`, skipping the search when the tag has no attributes. That needs `describe`'s declaration to change, and the css header has to include the tokenizer header. The test helper that builds facts and the fuzzer have to build `Attribute` values instead of view pairs. The synthetic `tr` in `startCell` passes an empty span of that type.

The larger saving is not describing what nothing tests. `describe` gains a `keepAll` flag, and I pass `at < 3`. Before any sheet is read, only the outermost elements (html, body and the like, which hold everything after them) keep all their classes, ids and attributes. Deeper elements keep only what some selector read so far names. Alternatives the code suggests are weaker. Always keeping everything is the cost I want to cut. Never keeping anything before a sheet breaks the common page where a `<style>` inside body targets `body.someclass`.

Dropping facts raises the real edge case: a sheet arriving while a deep element is open. If that sheet tests a class or attribute the element dropped, a plain comparison would answer "does not match", which may be false. So facts record whether names or attributes were dropped, and the sheets' generation at the time they were made. The parser bumps the generation when a newly tested attribute appears, and it now records the ids and classes it sees. `CompoundMatches` returns -1 (cannot be told) when the facts are from an older generation, something relevant was dropped, and the compound tests it. It threads the generation through `Matches`, the negations and `anyOf`.

Tests should pin down several cases. A class on `body` (depth below 3) is still matched by a sheet that comes later. A class on a deeper element that is open when the sheet arrives yields no confident match. The same element opened after the sheet matches normally. The transform is still applied in `text` and in `preformatted`. A tag with no attributes or no inline style behaves as before, and the `tr` opened implicitly by `startCell` still gets facts. Rendered output on existing documents should be unchanged.